psdbands-envelope reads only plain frequency-and-PSD pairs, while the other tools are learning to read delimited text and universal files. Measurements often come as CSV-like tables or as universal files holding several spectra. The envelope should take them too. Each spectral record of a universal file should count as one file, and the user should be able to pick which columns of delimited text hold the frequency and the PSD. When --units is not given, the unit should come from the files, falling back to EU.

Today EnvelopeOptions has an empty units meaning "not given", which resolves to EU or to the partials' unit under --merge. Nothing lets the user choose columns. The program text says only "many PSD files". The plot and check tools are gaining the same input kinds: each gets a ColumnChoice in its options and a `.columns(...)` call in its parser, and both treat an empty units as "the file's unit, else EU". I want envelope to follow that shared pattern, not grow its own column flags. So I add a ColumnChoice member, wire it through `.columns(options.columns)`, and reword the units comment and help to give the order: the partials', else the files', else EU. The program description has to say that each spectral record of a universal file counts as one file, since that changes the counts in every band.

Open questions: files whose named units disagree need a rule, probably a refusal or a message, and that still needs a look. FILE#N should read record N alone. Tests should pin down the count for a multi-record universal file, the units fallback, and --columns on delimited text.